When a live TNC connection drops in the middle of a frame, the partial frame is thrown away without a trace, so the frame log gives no hint that data was lost. The log should record that a cut-off frame was dropped and how many bytes it held.

Right now the connectionEnded handler only calls scanner_->Restart() when a scanner exists. The partial frame in its buffer is discarded, and neither the log nor the view shows anything. Restart probably needs to report how many buffered bytes it discards, presumably as a std::uint64_t. If that change isn't already in the scanner, I have to make it there. With that count, the handler can skip logging when nothing was pending and stay quiet on a clean disconnect between frames. When the count is above zero, it adds a line to log_, built with std::to_string, which is why <string> is needed, and then emits recordsArrived so the view refreshes. Logging inside the scanner would be the other choice, but the scanner doesn't own the log, so the connection is the right place for it.

The live window test should assert that the log contains a line on its own matching "-- connection lost, a frame cut off after N bytes dropped" with N nonzero. The existing decode and skip lines must still be there alongside it.